The sources sit in one flat folder with flat includes, so the window, the checks, the report writing and the run logic are mixed together. We want them grouped by area, so that the window, the command-line checker and the tests share one report layer. The window should keep building the same report it builds today.

The main window's source pulls in folder_lists.h, report_box.h, report_file.h and report_runs.h by bare name. Both of its entry points, ProcessFiles and cmdRunReport_Click, build a CheckContext from lists_, fs_ and *this before handing it to the run functions. In the new layout the headers live under area folders: main_window, model_check, report and runs. CheckContext gets its own header in model_check. The listing helpers move out of report_runs into runs/list_files.h. I am changing the includes to those paths rather than adding include directories, because with the folder written into the include it stays clear where each piece comes from.

CheckContext now takes the report options as a separate argument after the status line. The form probably serves as both the status line and the options, so it passes *this twice in both places. I should check that frmDML really implements the options interface. The tests build their contexts the same way, with surface passed twice. They now wrap a ReportDocument in a ReportWriter, and the window tests should still find that the form's RTF equals FakeRun's output for file, folder, dropped-file and command-line runs.